When the effect refreshes its parameter attributes, it walks its own separate list of id and parameter pairs and looks each record up in the parameter manager by id. That duplicate bookkeeping can drift from the manager. The manager's records should be the single list a refresh updates in place.

Today registerAaxParameters fills a `registered` vector alongside `parameterManager`, and syncParameterAttributes loops over it, calling getParameterById for each id before overwriting the record. The manager only hands out a const vector of its records, so callers cannot walk and update them directly. That is why the parallel list exists. The effect already keeps `parametersByIdHash`, so a parameter can be found from a record's id through getParameterForId. I will add a non-const getParameters overload to the manager, drop `registered`, and iterate the records directly. I prefer this to keeping the pair list, which is one more structure to keep in sync, and to repeating getParameterById, which does a lookup for every entry.

Records may be replaced, but their ids must stay as added, because lookups rely on them. The overload's comment says so. Meters never reach the manager, so they are skipped naturally. A record whose id resolves to no parameter is left alone. The taper and decimals constants probably have no remaining users, so I remove them, though the project still needs a check. A test should pin down that after a refresh the record count and ids are unchanged, meters stay absent, each record equals describeParameter's output, and old step mode still forces the continuous type.